Emptying a large Trash is slow when the Trash has a directorysizes cache, because the cache is read and rewritten once for every removed entry. It should be read and rewritten only once per emptying run. Any line another program adds to the cache in the meantime must still be kept.

Today CleaningRun::run builds one const TrashEntryRemover for the whole run and passes it by const reference into perform(). Each remove() call is const, so the remover can keep no state between entries. The header suggests it drops the entry's line from directorysizes right away, via the static withoutDirectorySizesLine helper. With thousands of trashed folders, that is one full read and write of the file per entry, which is quadratic. The remover needs to collect the names of removed entries and drop all their lines in one pass. So remove() can no longer be const, perform() must take the remover by non-const reference, and the remover in run() must not be const.

I call finish() explicitly after the category loop and before the final progress(1.0). That way the rewrite happens inside the run rather than only when the remover goes out of scope. The destructor still flushes anything removed after finish(), so no removed entry leaves a ghost line behind. Copying is deleted so the pending set cannot be flushed twice. The rewrite must reread the file as it is at finish time, not reuse an earlier copy, so lines added meanwhile survive.

A test should cover three things. First, the file stays byte-identical across several remove() calls. Second, finish() leaves only the surviving and newly added lines. Third, an entry removed after finish() is dropped when the remover is destroyed. A benchmark should also compare emptying with the cache against emptying without it.